Three failure situations in the demo server are not covered by end-to-end tests through the real executable. When another program holds a lock on an application database, a page waiting for that lock should hold up only other pages. Static files and downloads already under way should keep being served. A kill during an upload that replaces a file should leave the old file intact, with no stray partial files, including after a restart. If the definition database is deleted while the server runs, requests should get the error page, and the file should not be recreated. The next start should then show the set-up page.

Right now the loop takes the next complete request and runs its handler "alone on the thread" in HandleNext. While a handler runs, the loop's clock stands still through handler_time_. So a handler that sits waiting for a SQLite lock held by another process stops everything: no file is answered, a download already under way stalls, and no deadline is enforced. With one external writer that keeps a transaction open for a few seconds, the whole server looks frozen. That is the failure I want to remove and then pin from the outside.

I don't want handlers on threads. Everything around them assumes one handler at a time, in the order requests complete, and an existing ordering test relies on that. Instead, a handler that must wait gets a pause that turns the loop. I'll pull the body of the main loop out into Turn(wait_ms), so a pause can call it repeatedly. The clock is started during the pause and stopped again afterwards, so other connections' deadlines keep running. Requests whose handler is marked with runs_beside could run during a pause. Ordinary pages must stay queued behind the paused one, which is why the end-to-end test expects the menu request to get zero bytes while the address-book page is waiting. The server-level test covers the finer points: deadlines fire during a pause, and no overlap occurs.

The end-to-end lock test uses the sqlite3 shell with BEGIN EXCLUSIVE for six seconds. It waits up to 500 checks of 10 ms for the -journal file so it knows the lock is really held. Then it checks that small.txt comes back within 2000 ms and that a 64 MiB download started earlier finishes within its 4000 ms read. The writer must not have committed yet at that point, so the page is truly still waiting. Finally the page returns 200 and includes the writer's row. Reading part of a response needs a bounded read, so the test client gains a ReadSome with a byte count and a timeout.

For uploads, the replacement file is already written beside the target and renamed over it. Two things are missing. The name needs a recognisable prefix in the target's folder, and on restart the server should remove such files anywhere under the served folder. To catch a kill mid-write, the test uploads 200 MiB and watches /proc/<pid>/fd for an open file under images/ other than keep.bin. It kills the server at that moment, and tries up to three times if the write slips past between two checks. Afterwards only keep.bin may remain. A planted .norvane-new-4242-0 in a subfolder must be gone after the restart, while the subfolder itself stays. The test also checks that keep.bin matches the original bytes both on disk and over HTTP.

For the deleted ZURazo.db, opening it must not create it. Probably the open flags need a look, so that a missing file is an error rather than a new empty database. The list page, the menu and /upload should each show the SQLite実行エラー page with "unable to open database file". The file must still be absent both while the server runs and after it stops. The next start must then show 初期設定画面.

Each test skips when no host phrase can be generated, and each uses its own ports so the tests don't collide. The lock test also needs the sqlite3 binary to be present on the machine running it.